The formatting in the audio playback code has drifted from the project's formatter style. Some constructor initializer lists are split one per line, and some function bodies sit on a single line. The code should match what the formatter produces, so that later edits to it produce no formatting noise.

In ChunkPlayer the constructor spreads m_stretch, m_sampleRate and m_prebufferSamples over separate lines, and speed() is written as a one-line body that returns m_stretch->tempo(). The same pattern shows up in the speaker code. There, seconds(), setLoadState() and setAudioTap() are one-liners, and some long nlog calls and a lambda passed to SharedTask<void>::start wrap differently from what the formatter emits. The probable cause is that the formatter configuration doesn't allow short functions on a single line and bin-packs constructor initializers, so running it rewrites these spots.

I will apply the formatter's output rather than hand-picking a style, because that keeps the code from drifting again. Behavior must not change. m_sampleRateHz stays on its own continuation line, and the 0.4 prebuffer factor and the tempo return stay as they are. No test is needed beyond confirming that the build is unchanged and that a formatter check passes with no diff.